The "already read" check gives wrong answers when the running routine starts in a label from another script file. It reports the text as unread, or it checks a same-named label in the current file. Skip-read and similar features then misbehave across files. HasRead should check the label from the file the text actually came from.

Today HasRead takes the first block of the innermost labelled routine and looks up its label with reader_.FindLabel. If the lookup misses or the index falls outside labels, it returns false. Otherwise it asks the log with the found label's File plus Name. The reader only knows the current file's labels. So a block that came from another script file either gets no match, and is always treated as unread, or matches a label of the same name here and checks the wrong key.

I'll keep the reader's key when the lookup succeeds and block.File equals reader_.CurrentFileName(), compared case-insensitively with SameTextLower. The reader's File can name an include, so it probably matches how the label was logged. In every other case I'll build the key from block.File plus block.Label. This includes a failed lookup, which no longer returns false outright. The test scene needs ReadLog and FileLog services. A test should check two things: a label from another file that was logged as read reports read, and a same-named label in the current file does not leak into the answer.